The profile matrix test skips every profile whose output is ".amr", because the system's ffmpeg cannot encode AMR-NB audio. So the AMR profiles are never checked end to end. The encoder is now expected to handle commands that ask for AMR-NB audio through its own AMR path. The test should run these profiles like any other. It should check that the result probes as the expected container and carries AMR-NB audio. This applies to ".amr" files and to other outputs that take AMR-NB speech rates, such as ".3gp". Otherwise these profiles could break without anyone noticing.

Right now, ConvertsTheClip builds a SelectedProfile for each slot. It returns early through GTEST_SKIP when OutputExtension() is ".amr", with the message that AMR-NB output needs the encoder's own AMR path. That path is now described alongside convert: a command asking for AMR-NB audio takes the AMR conversion instead of plain ffmpeg. So the skip can go, and the ".amr" profiles can run through the same probing as the rest.

Two lookup tables need new entries so an AMR result compares cleanly. First, containerOf maps extensions to ffprobe format names and defaults to the mov/mp4 family, so ".amr" needs "amr". Second, codecNameOf maps an encoder option to its probed codec name and otherwise returns the option itself, so "libopencore_amrnb" needs "amr_nb". Without these, the container and codec checks would fail even on correct output.

The existing codec check only mirrors whatever "-acodec" says. If a ".3gp" profile's command line named a different encoder, that check would still pass, even though those outputs should carry AMR-NB. So I add a direct assertion that the audio codec is "amr_nb" whenever the extension calls for AMR audio. The rule for which extensions carry AMR lives in the command-line side, which is why I pull in conversion/AudioRates.h and ask its carriesAmrAudio rather than hard-coding ".3gp" and ".amr" here again. The comment names the AMR-NB speech rates it sets: 8 kHz, mono, 4.75 to 12.2 kbit/s.

One edge case stays as it is: the test returns early when there is no audio, so the AMR check only applies to outputs that actually carry an audio stream. The video check for container profiles like ".3gp" is unchanged.